The index header layout (table offsets, header table size, variable-number encoding, little-endian stores) is restated as private literals in the writer, the reader, the shared writing helpers and the fuzz harnesses. A single description of the format should be what every piece follows, so that the copies cannot drift apart.

Today this writer keeps its own kHeaderTablesSize of 1400000. It fills the header with no base (just 4 * key) for the firstBlock slot and the literal 1000000 as the base of the lastDocument slot for each key. The reader defines kFirstBlockTableOffset, kLastDocumentTableOffset and kHeaderTablesSize privately. The fuzzers carry kLastDocumentTableOffset again. The encoding helpers live in indexwriting. If any of these copies changes, the files get out of step with nothing to warn about it. The format is being moved into indexformat.h, and the writing helpers will just re-export its encodings through using-declarations.

In this file I will drop the local kHeaderTablesSize and index the header through kFirstBlockTableOffset and kLastDocumentTableOffset from the format. The byte layout stays exactly the same, since the reader asserts the lastDocument offset against 4 * kIndexKeySlots + 200000 + 4 * kIndexKeySlots. I still need to check whether this file uses the header tables size anywhere else, and that it includes the format header, probably through the writing helpers. A round-trip test that writes an index and reads it back should pin this down: each key's first block and last document must still come out from the same bytes.